The probe program's "complain" command is meant to stand in for the program run on each finished recording part, but it isn't listed with the other commands in the header. On Windows, stderr adds a carriage return before every newline, so hook tests that compare the captured output byte for byte can't rely on it. The probe should write exactly the text it is given.

Today "complain" takes TEXT, TIMES and STATUS and accepts more arguments after them. It writes TEXT to stderr TIMES times with fwrite and exits with STATUS. Only an inline comment describes it, so I'll add it to the usage list at the top of the file. That inline comment can then explain why extra arguments are accepted: the part hook adds the part's path after whatever words the settings file's onPartDone splits into. The output problem is the Windows C runtime. Its stderr is in text mode, so every "\n" in TEXT goes out as "\r\n". A test that runs the probe as a hook and compares what it reads against TEXT repeated TIMES times would then get different bytes on Windows only.

I could make the tests strip carriage returns instead. That would hide what the hook actually sent, though, and any test that counts bytes would need to allow for it. I prefer to switch stderr to binary with _setmode on _fileno(stderr), done only under _WIN32 with fcntl.h and io.h. Other platforms are unaffected. A test should check that a TEXT containing a newline comes back unchanged and repeated the right number of times, that the exit status is passed through, and that a trailing path argument is ignored.